The session test support cannot act like a stranger on the network. Sockets bind only to 127.0.0.1. They cannot send an arbitrary datagram to the library's port, and they cannot learn which port the library is using. Unit tests that push packets straight into the receive path also need a way to make the packet's source count as an address ICE has checked. Without these, attacks on the socket from a different address cannot be tested.

Today `UdpSocket` always binds `INADDR_LOOPBACK` and only exposes its fd and port. I want the bind address to be a parameter that defaults to "127.0.0.1", so a stranger can bind 127.0.0.2 and be told apart from our remote peer. For that test I also need two more things. One is a raw send to 127.0.0.1 on a given port. The other is a way to learn the library's port from the first binding request it sends our remote. I read that port with a poll plus a `MSG_PEEK` recvfrom, so the datagram stays queued and the remote's own ICE still sees it. The peek returns 0 on timeout or error, so the test can assert on it.

The unit tests that feed packets with `Deliver` probably now need the source to be an ICE-checked address. I don't want to send a binding request through the receive path, because `CountersOfTheReceivePath` and similar tests check those counters. Instead `PassIceCheck` builds a request with username local-ufrag:remote-ufrag, signs it with the local password, and hands it to `HandleIcePacket` directly. ICE accepts requests only from `kSessionCandidate` on, so I raise the state when it is below that and restore the old state afterwards. I then clear the observer's `ice_states` and `sent`, so tests see nothing the check caused. When there is no remote address, no answer can be written, but the address is still marked checked. A null ice returns false. The helper returns `IsCheckedAddress`, and each receive-path test asserts it before delivering packets.